A tab's check for changes made by other workstations builds its comparison summary by reading the whole table, after the page and count. That is slow on large tables. It also misses changes made between the page read and the summary. The check should use a cheap per-table tally, taken before each page, so that nothing slips through.

Today the summary comes from TableChangeMark. It runs one statement over the whole table: COUNT(*), the highest id, the sum of the versions and the latest modification date. It uses a one-second lock wait. Load takes the summary last, after the page and count, because it is the costly part. That order leaves a gap. An edit saved after the page is read but before the summary is taken ends up inside the baseline, so the page is stale and no check ever flags it. The server now keeps a per-table tally of records and changes (ReadRecordTally). TableChangeMark becomes a small read of that tally, and it no longer needs the id column. Load takes the mark first, then the page. A change made after the mark is then noticed by the next check, even if the page already shows it.

The comment on CheckForChange in this header still describes the old after-read summary. It needs to name the tally and say it is taken before the page. A test should pin down two things. An edit from another connection between the mark and the page still raises changedElsewhere. The tab's own read-back does not raise it. Callers of TableChangeMark that pass idColumn need updating. A database whose tally has not been prepared yet probably makes ReadRecordTally throw, and that case needs a look wherever the mark is taken.